The app's startup log no longer says that rider slots and the line-up are not built yet, since riders are now created and placed. The app-level window tests still expect that line. The online-connect test also relies on the stock collision shapes being absent. Both tests need to match the real behaviour and still prove that a mismatched fixed file refuses the connection exactly once.

The start-order test checks an exact sequence of log lines between the fonts and menus messages, and one of them is "] Rider slots and line-up not built yet". The entry code now only clears the line-up and, without a file argument, asks for a robot in slot 0, without logging that, so the sequence check would fail until I drop the line. The neighbouring "Camera keys and scenery lists not built yet" line is still logged, so it stays.

The connect test depends on the first tic refusing the connection, and its comment blames stock shapes not being shipped. With shapes now loaded and freed at shutdown, I shouldn't count on their absence. Removing files from the release tree from inside a test would be fragile. Instead, I'll give the player's home folder its own generic_frame.shp, which takes precedence over the release's copy, so the fixed-file check sees a mismatch whatever the release holds. The home folder may not exist yet, so I create it first. I'll also rewrite the comment. The test should still wait for "] Fixed file mismatch" and confirm the refusal happens only once.